Drawing a JPEG stretched to fit a screen first decodes the whole picture into memory. Only then does the bilinear filter read its rows. A 1500 x 1000 photograph held whole takes about 4.5 MB, which is too much for a small render target such as a 160 x 160 thumbnail. The stretch should be able to take its source rows as a decoder produces them. It should never need the full bitmap, and the pixels drawn must match those from the whole-picture path exactly. Failures must also behave the same: the streamed path should fail in every case where a whole decode fails.

Today StretchBilinear takes a const Bitmap&. It converts any format other than 24 or 32 bits with ConvertTo24 and recurses. Then, for each destination row, it calls source.Row for four rows: the upper and lower rows at y, and the upper and lower rows at y + stepY, which the kernel uses to fetch ahead. For 24-bit pixels it limits the kernel's 8-byte wide reads by measuring from job.lower to pixelsEnd, which is the end of the whole pixel buffer. Both the row access and that bound assume the entire picture sits in one contiguous block. That assumption is what rules out streaming from a decoder.

Row order comes from the loop: y grows by stepY each time, so the source row never goes upward. I want an abstract source, StretchSourceRows, that exposes Width, Height, BytesPerPixel and a single call, Rows(y, next). That call returns the upper and lower rows together, the room readable from lower onward, and the two ahead rows. A decoder-backed source can then keep only a small window of rows and drop anything above y. This is better than handing over a per-row callback inside the existing function. With one call per destination row, "lower" and "room" stay under the source's control. A streamed source cannot know a distance to the end of the whole picture, but it can promise at least one row's worth of bytes. That means lowerRoom has to mean "bytes that may be read from lower on, at least the row".

The core StretchBilinear becomes the overload that takes StretchSourceRows&. It rejects SW or SH at or below zero in place of source.Empty(), and gets bytesPerPixel from the source. The clamp that used to apply to both s + 1 and next + 1 moves into the source, because the source decides what "the row below" means at the bottom edge. The filter now passes only clamped y and next through a small sourceRow lambda. The existing Bitmap overload stays as a thin wrapper. It keeps the empty checks and the ConvertTo24 fallback, then wraps the bitmap in a local BitmapRows adapter. That adapter computes lower as Row(min(y+1, last)) and room as end_ minus lower, exactly as before, so results for whole bitmaps should not change.

Edge cases: a one-row picture, where lower and the ahead rows all collapse to row 0. The last destination row, where next can clamp to SH - 1. A room smaller than 8, where wide falls to 0. And the 24-bit case, where the documented contract reads BGR as if widened with a zero fourth byte. A streamed source will likely hand out only row-sized room, so wide will shrink more often. That only affects speed, not results, because the scalar tail covers the remaining columns.

Beyond this file, the header needs the class and the new overload declared. The render-ratio code needs an entry point that feeds JPEG rows, RenderRatioExpansionJpeg, built on a decoder-backed source. That source has to stop decoding once it has the rows the drawing needs, yet still report errors the same way the whole decode does. That part still needs careful work in the JPEG reader.

Tests should compare the streamed output byte for byte against decoding whole followed by RenderRatioExpansion. The inputs should vary the JPEG kind (RGB, progressive, Adobe CMYK, grey), cover both reducing and enlarging, a single-row picture, a flat picture, and equal proportions, each under several anchors and with and without a blank colour. One test should also check that peak allocation for a large photograph stays under a megabyte. Another should show that truncated files fail wherever the whole decode fails.